Several lines in the ELF loader run past the project's line-length limit: the declaration of the bad-program-header-table message and the call that reads each program header in the segment loop. The sibling loaders and tests have the same problem. They should be rewrapped to fit the house style so the formatter stays clean. Behaviour must not change.

The ELF loader has two overlong lines. One is the constexpr string_view holding kBadProgramHeaderTableText. The other is the statement that builds each ProgramHeader by calling ReadProgramHeader on a subspan of the file at phoff + k * phentsize with kProgramHeaderFieldsSize. Both exceed the column limit the formatter applies. I'll break the constant after the equals sign. For the header read, I'll move the break so the call opens on the declaration line and the whole span expression sits on the next line. The string text, the subspan arithmetic and the loop logic stay exactly as they are.

The matching test files and the sectioned-firmware loader get the same treatment at the same time. One-line function bodies are expanded and long argument lists are rewrapped. The firmware loader also gets some tidying that goes past pure wrapping. I'll check those parts separately rather than fold them into this note.

For this file, nothing needs a new test, since no behaviour changes. The existing ELF parsing tests should pass unchanged, and a formatter check should report no further diffs here.